A menu whose text holds a NUL character, for example one pasted into a selection's area, currently gets saved as it is. The player stops reading that text at the NUL, and the file then counts as binary data, which the program never takes for a menu and will not save over. Saving such a menu should be refused with a clear message that names the offending field and says nothing was saved.

Today `MenuFileBuilder::value()` refuses only a line break or a character the encoding cannot hold. The `append` path checks for '\r' and '\n' and nothing else, and so does the fallback path that encodes through `appendEncoded`. A NUL therefore goes into the bytes unchecked. The cause is simply a missing character in those checks. I'll add u'\0' to both of them, and give the stop message its own branch ahead of the line-break branch so the author learns which character is at fault. The message follows the pattern of the existing ones: "The %1 holds a NUL character, which a menu file cannot store. Nothing was saved." I'm choosing to refuse rather than strip the character, because dropping it quietly would change what the author typed, and the other refusals already behave this way.

In the tests, saveChecks gets a "nul" case that puts a NUL in the middle of selection 1's area on page 4. It should pin down the exact message and confirm nothing was written. The "all byte values" round trip has to start from 1 instead of 0, because a file with a NUL is no longer a menu the program can give back. The opensave fuzzer's byte-for-byte check falls to fuzz_menu, and the opensave fuzzer now checks that a saved menu can be saved over again. Its seeds gain a stray video and picture.